The exception report tool (ronvalo-raport) should cope with the main program writing to the database while a report runs. Today, if a long import's commit holds the tables locked, the report may fail or read through the lock instead of waiting. It should wait until the write ends, then finish normally with exit code 0 and the complete, correct data.

The report tool reads the installation's databases, and the existing test NeverWritesTheTables checks that it never creates Obchody.db. Nothing yet pins down its behaviour when another connection holds a lock on Odbicia.db. If the tool gives up on a busy database, or gets a partial picture, a report run during a long import fails or comes out wrong. The tool's read path probably needs a busy timeout or a retry loop long enough to outlast a realistic commit, rather than failing on SQLITE_BUSY. Exactly where the tool opens its connection, and whether it goes through SqliteConnection, still needs a look.

The test I want opens a SqliteConnection on installation.db() + "Odbicia.db" and runs "BEGIN EXCLUSIVE". It then starts the binary with QProcess over 2024-03-04 to 2024-03-05, writing CSV. The tool must still be running after 2500 ms, which shows it is waiting and not reading through the lock or quitting at once. Then I commit, allow up to 60000 ms, and expect exit code 0 and csvRows equal to ReportInstallation::allRows(). The full set of rows matters, because it proves the tool went back to reading after the wait rather than writing an empty or partial CSV. The test needs the QSqlQuery and store/sqlite_connection.h includes. The tool's own wait must be longer than the 2.5 seconds the lock is held, or the test will be flaky.